The goodness-of-fit tests carry their own scaffolding. They repeat the gtest and standard-library includes that other test files also repeat. They declare a private Region struct that copies the real time-region type field for field, and each case converts its regions into the real type before calling the code under test. They also clear the shared workspace by hand with "NumTraces = 0; InitParams();", which is easy to get wrong differently in each file. The tests should use the shared test support and the real region type directly, so they stay short, consistent and less likely to drift.

Today this test file includes gtest, cmath, vector and model/model.h itself. Its anonymous namespace holds a small Region struct with from and to. In MeasureGoodness.MatchesTheFormulasOverTheSamplesThatCount, each case's excluded list is a vector of Region. Before calling CountedSamples and NoiseSamples, the loop copies it into a fresh vector of TimeRegion, and it builds the noise region as a TimeRegion inline from a Region. The struct is only a copy of TimeRegion, so that conversion does nothing useful. The reference computation also walks the Region list, using from and to, which TimeRegion has as well.

My fix is to delete Region and write the cases, the noise region and the reference loop in terms of TimeRegion. CountedSamples and NoiseSamples then take c.excluded and noise directly. I considered keeping the local struct with a conversion helper, but that keeps the duplication that causes the trouble. The real type reads the same in the case table because aggregate initialisation of {from, to} still works. The reference loop still orders the ends with std::min and std::max, so the case whose region is given backwards keeps checking that the code under test handles reversed ends. I am not changing what the test expects.

The includes and the workspace reset move to a shared test_support.h, which the other test files now include too. I need to check that it brings in gtest, cmath (for std::sqrt), vector, algorithm (for std::min and std::max), and the model globals that WorkspaceGoodness writes: NumTraces, NumPoints and timevals. I also need to check that it declares ResetWorkspace. The old teardown reset only NumTraces before InitParams, while the fit-table test also reset NumPoints. A single ResetWorkspace removes that difference. I should confirm that it really brings every global back to a known state, at least as much as the old pair of lines did, because tests that run later depend on it. The end-of-test reset here matters because it runs after a test that sets two traces and kSamples points.

Everything else stays as it is: Inside, TwoTraces and the kSamples/kStep constants in the anonymous namespace, the ParseTimeRegion tests, and the numeric expectations. The other test files get the same treatment, for example Lines and Numbers in the fit-table test, so test_support.h has to provide those helpers as well. Every test file that drops its own includes must still compile against it.

No new behaviour needs pinning down. The success condition is that MeasureGoodness still matches the hand-computed RMS and noise ratio for every case: the whole window, excluded regions given in either order, and a window that runs past the samples. WorkspaceGoodness must still report per-trace RMS of 0.1 and 0.2, the combined RMS, and a noise ratio, with the workspace reset both before and after.